Today the receiver has no helper for its advertised name. A user-set name can end up empty or too long, and nothing builds the Mi Connect instance name or maps the receiver's device type to the byte the Lyra discovery record expects. Discovery needs a consistent, bounded name and the right type value.

Right now sanitize_protocol_name keeps only ASCII letters, digits, "-" and "_". A name made of spaces, punctuation or non-ASCII text therefore comes out empty, and a long one is never cut. I want one place that defines the advertised name: sanitise first, fall back to "Quarnet" when nothing remains, then truncate to 45 bytes. Sanitising before truncating matters, because stripped characters must not count toward the limit. Since the output is pure ASCII, a byte cut never splits a character. The Mi Connect instance name is then the advertised name followed by the identity's code10 in parentheses, so it stays bounded too.

The Lyra device type is a fixed table: 0, 1, 4 and 16 give 5, 2 gives 3, 3 gives 21, 5 gives 8, and anything else gives 2. A switch with a default keeps that table explicit. Tests should pin down the empty and all-stripped fallbacks, a name of exactly 45 characters, a 50-character name cut to 45, and sanitising before the cut. For the type byte they should check every mapped value and a few unmapped ones, including 255. The header needs <cstdint> for std::uint8_t.